Printed pages and previews leave out list markers: the numbers, bullet characters and level pictures of list paragraphs. Only pictures, hot pictures, bullets and hotspots get their page painting done beside the model. A printed numbered or bulleted list therefore loses its markers, although the screen shows them. Printing should paint list markers as the screen does. Picture or image levels should be drawn as bitmaps, text markers should be drawn on the page canvas, and both should follow the page's color mode and the style sheet in use.

Today this header declares the printing side for the model's item kinds that cannot see page layout. IsModelBitmapItem answers for pictures and bullets. PrintModelItemToBitmap paints a picture part or a bullet into the page painter's bitmap, and it is given only the item, the bitmap, the preview flag, the part and the draw item. A list marker differs from those kinds. Its look depends on the list style and level, so painting it needs the style sheet. Its text has to respect the color mode of the print, for example grayscale or black-and-white. Neither of these reaches the current signature.

I am splitting the marker into two paths, because a marker is either an image or text. A picture or image level fits the existing bitmap route, so IsModelBitmapItem should also say yes for those markers. PrintModelItemToBitmap gains a TRPColorMode and a const IRPStyleSheet* parameter. A text marker scales poorly as a bitmap, so a second entry point, PrintModelItem, draws it straight onto the page TCanvas at (x, y). It returns false for any other item, so the page painter can try it and fall back. TCanvas and IRPStyleSheet need only forward declarations, but TRPColorMode is used by value, so its header has to be included.

Every caller of PrintModelItemToBitmap has to pass the color mode and style sheet, and the page painter has to call PrintModelItem for items that draw themselves. A null style sheet probably has to be allowed. I need to check that bullets and pictures ignore the new arguments, so their output stays the same. A test should print a numbered list and a list with a picture level, and check that the markers appear in both color modes, with text markers at the given position.